The pass mark for a practice run today comes from three places only: the learner's menu choice, a teacher's lesson "#! pass" line, and the command line. A class server can't set a mark for the learner's class. It should be able to, ranking above the learner's own choice but below the lesson and the command line. The result screen should name it as the class's mark, so that a teacher can set one standard for the whole class.

Right now the mark follows a fixed ladder. The learner's F2 choice is kept. A lesson's "#! pass" line overrides it, and a command-line mark given with MarkSource::CommandLine overrides both. The result line names where the mark came from: 小学校1・2年, 先生のレッスン or 先生の設定. A class server's mark fits between the learner and the lesson. I'd rather add a step to that ladder than fold the class mark into the learner's saved choice. Folding would make F2 overwrite it, and the result screen couldn't say クラス. The mark is probably read from a class configuration record, presumably class.conf with a "pass=" line like "2:50". That needs a new mark source, a loader for it, a label for the result text, and the resolution order updated wherever the mark is chosen. I'll have to look at the resolution code to find the exact place.

The test should extend the existing table. The first plain run has no class record and keeps the learner's 6 a minute, 80%, which fails at 4 a minute. After it, class.conf says 2:50. A second plain run then passes with "2 字／分・正しいキー 50 ％（クラス）", so the class mark beats the learner's choice. The teacher's lesson run still judges by its own 3 a minute at 90%, and the command-line run by 5:50. Those two prove the class mark stays beneath both. I'll also update the comment to describe the new order.